Connecting to a PostgreSQL server whose login needs a password only works today if that password is already in the password file, ~/.pgpass or the file named by PGPASSFILE. Otherwise the connection just fails with the server's error, and the user is never asked. I want the user asked for the password when none is found, both in the GUI and in the command-line tool on the terminal. The typed password should be remembered for the rest of the session so other windows and reconnects don't ask again, but never written anywhere. A wrong password should say so plainly. A password written into the connection string itself should be refused.

Right now `ServerEngine::open` passes the connection string as the `dbname` keyword to `PQconnectdbParams`, along with `client_encoding` UTF8 and `application_name` "lantong". If `PQstatus` is not `CONNECTION_OK` it reports `PQerrorMessage` and gives up. libpq looks in the password file by itself, so when that has no entry the user only sees an authentication failure and has no way to type a password in.

libpq already says when this is the case. After a failed connect, `PQconnectionNeedsPassword` tells me the server wanted a password we didn't have, and `PQuser` gives the login name to show in the prompt. So I'll keep the first attempt as it is. Only when that attempt says a password is needed do I finish the connection, ask through a prompt callback, and connect again with a `password` keyword added. The password travels as a connection setting. It never goes through the environment, like PGPASSWORD, or into the URI, and that matters because the URI is stored in `m_uri` and shown by `describe`. That is also why a connection string that already carries a password gets rejected at the start, with the message text supplied by a helper in the login code. The prompt itself has to be injectable: the GUI sets a dialog, and the command-line main sets `askPasswordOnTerminal` through `setPasswordPrompt`. If no prompt is set, or the user cancels, I throw an error that names the login and points at ~/.pgpass or PGPASSFILE with mode 0600.

I'll keep the typed passwords in a static `QHash` keyed by connection string, in memory only. On the next `open` of the same string the saved password goes in on the first attempt. If that still needs a password, the entry is stale, so I remove it before asking again. I store a password only after a connection succeeds with it, so a mistyped one is never remembered. On the second attempt, if the connection fails and `PQconnectionUsedPassword` is true, I report that the password was wrong and add libpq's text. Any other failure, such as the server being down, falls through to the existing generic error path.

One detail in `connectWith`: the value for `password` may be null. Rather than pass a null value, I end the keyword array early by setting `keywords[3]` to null. libpq stops at the first null keyword, so nothing after it gets read.

Tests should pin these cases down. A password in the URI is refused before any connect. Cancelling the prompt gives the error that mentions .pgpass. A wrong password gives the "密码不对" error and leaves nothing in the cache. After a correct password, a second `open` of the same string doesn't call the prompt. The GUI code that installs a prompt still needs a look.